On EC2, a deploy currently hands the deployed folder to the tarvelo service account with a chown. We want it left owned by the login user (for example ubuntu), with no write access for group or other accounts. That way only the deploying login can change what the service runs. The EC2 end-to-end test should check this ownership and these permissions instead of the chown step.

Today the EC2 end-to-end test expects the deploy log to contain "sudo chown tarvelo:tarvelo /tarvelo-deployed/my_app" before enabling the service. It uses that chown's position to order the steps. Once the folder stays with the login user, that step is gone. So the order check becomes: the group step comes first, enable comes after it, and restart comes after enable. Checking a logged command says nothing about the folder's actual state, so I want the test to stat the deployed folder itself. Its st_uid should equal the uid of server->account("ubuntu"), and st_mode & 022 should be zero. That needs <sys/stat.h>.

The rest of the work probably lives in the folder claim. A claimed folder must lose group and other write. Its mark must be a fresh 0644 file, and a link at the mark must be replaced rather than written through. A folder whose parent others may write is refused. Those edge cases belong in the remote-deployment folder tests, not here. Here the test pins down the outcome: owner and mode bits on the real folder.